The Send lock is meant to be one setting for every window the user has open and for the command line, but each window keeps its own copy. It reads the lock once and writes that copy back when it closes. If one window or the command line locks or unlocks Send, the other windows ignore it: their Send buttons, captions and lock menu stay as they were, and closing them overwrites the newer value. Send should check the stored lock each time it is pressed, the captions and menu should follow it, and closing a window should never change it.

Today the lock lives in the window's state as `sendLocked`. The edit page tests set it directly on the state, and the send handlers on both the Main and Edit pages read that field. When the window closes, the field is written back to the `PJOrvantaPass/Lock` entry. The existing exit test pins that write: after a cancelled exit and a close, it expects "0" in the settings. So two windows, or a window and the command line, can disagree. The one that closes last decides the stored value, whatever the user set in between.

The cause is that the stored entry is treated as a startup default, not as the single source. The fix is for Send to read the entry itself each time it is pressed. The Send caption and its accessible name then follow that reading: "Send[Locked]" or "Send". The lock menu should refresh its SendLock and UnLock actions from the file when it is about to show. I could instead watch the settings file and push changes into every open window. That adds a watcher and timing concerns, and the file still has to be read at the moment of Send anyway. Reading at the point of use is simpler and always current. The only writer should be the lock menu itself. The close path must stop writing the window's copy back. The exit test therefore changes: with the lock set to "1" earlier, the file keeps "1" after close, and that test has to clear the lock afterwards.

There are edge cases. When the lock is lifted elsewhere, Send must not say "The Send button is locked." It should carry on into its normal checks, which here find nothing to send and say something else. This should hold for the Send button on both pages, not just the active one. The menu's enabled states are mutually exclusive: SendLock is enabled only when unlocked, and UnLock only when locked. A window whose last reading was "locked" must not flip the file back on close after another writer set it to "0".

Because the lock is now shared through the settings file, tests leak into each other. Every test that builds pages should start from an unlocked file. So the test helpers that currently only call `test::app()` should also clear the lock, and the edit page refusal test should set the lock in the file rather than in the state. It also needs to restore the unlocked file at the end.

The new test should cycle the file through locked, unlocked and locked again, writing it as another window would. On each pass it should press both Send buttons and check the first prompt text, the caption and the accessible name. It should then fire `aboutToShow` on the menus holding the SendLock action and check which actions are enabled. Finally it should unlock through the file, close the window with an Ok answer, and confirm the entry still reads "0".